When several USB keyboards are plugged in, Read From KB and Write Into KB don't let the user say which keyboard they mean. Someone configuring a batch of keyboards has no way to pick one, and no way to program them all in one go. With more than one keyboard connected, both commands should ask which keyboard to use. Write should also offer "all connected keyboards": the same image goes to each of them together, progress is shown per keyboard, and one final message gives each keyboard's result. With one keyboard or none, nothing should change.

Today ReadFromKeyboard and WriteIntoKeyboard go straight to m_connection->PrepareRead() or PrepareWrite(...) with no way to name a device. I want one helper, AskKeyboard, that both commands call first. It returns 0 and leaves `keyboards` empty when USB isn't in use or fewer than two keyboards are connected, so those paths keep calling PrepareRead/PrepareWrite exactly as now. Otherwise it calls a new UserInterface::ChooseKeyboard. It returns nullopt on Cancel, and also on any answer it can't act on: an index out of range, or kAllKeyboards when "all" wasn't offered. I don't want to trust the dialog to stay in bounds. A concrete index goes to path-specific PrepareReadFrom/PrepareWriteTo. That should read better than pushing the choice into the connection object as hidden state.

For "all", I build and check the image once through WriteSourceFromDocument, before any keyboard is opened. Each job then gets a copy through a small ImageSource. A keyboard that refuses to open keeps its refusal in the results, and the others still run, each on its own worker with its own progress row. GroupOutcome then folds everything into one message naming each keyboard's result. The chooser also needs a scripted fake in tests. Tests should check that no chooser appears with one keyboard, that Cancel and bad indexes abort, that reads never offer "all", and that the group message covers a failed open alongside successes.